The global shortcut test that brings Ondrel's window up to type and speak, then hands the focus back, is unreliable. Looking up windows through xdotool's blocking search can stall or fail the whole test before the real checks even run. The test can also fire the shortcut before Ondrel has fully started up. When the focus is not handed back, the failure message says nothing about what the program logged. I want the test to wait patiently and cleanly for the windows it needs and for the program to be ready. When it fails, it should show the program's output.

Right now the test finds windows by calling xdotool with `search --sync --name ^title$` through the strict `xdotool` helper. That helper reports a test failure whenever xdotool exits non-zero or takes longer than 15 seconds. With `--sync`, xdotool blocks until a match appears, so a window that is slow to map can run past that limit. A search that finds nothing counts as a failed command. Either way the test breaks in the lookup step, not in the behaviour it is meant to check. The same pattern appears twice: once for Ondrel's own window and once for the "game_or_call" xmessage window.

I would rather poll than block. The test helper `run_xdotool` gets a `may_fail` flag. When it is set, it returns the trimmed stdout without adding a failure on a non-zero exit, and an empty string if xdotool does not finish. On top of that I add a local `find_window(title)` that uses `test::process_events_until` to repeat `search --onlyvisible --name ^title$` until the first line is non-empty, for up to 20 seconds. Because it polls inside the event loop, the test keeps processing Qt events while it waits, which the blocking `--sync` call could not do. I add `--onlyvisible` for the other window as well, so an unmapped match cannot be returned. If nothing turns up, `find_window` returns empty. The caller's existing `ASSERT_FALSE(isEmpty())` then reports it together with the program output.

`start_program` currently waits only for the line announcing that Ctrl+Alt+Space brings Ondrel to the front. That line can appear before the application has finished setting up, so a shortcut pressed soon after may race the rest of initialization. I also wait for "Ondrel application initialized successfully", with the same 60-second limit and the same output dump on failure.

The final expectation, that "focus handed back to the previous window" appears, currently gives no context when it fails. I stream `output_` into it, matching the other assertions in this test.

On the program side, the X11 backend currently reads the focused window in `bring_to_front`. By then, something reacting to the press may already have moved the focus, so the wrong window could be remembered as the one to return to. The backend now records the focus as soon as the key press arrives and uses that record first in `bring_to_front`, falling back to the live focus when none was taken. It clears the record after each use. The test checks exactly this: after the shortcut is pressed the second time, focus must end up on the other program's window and the hand-back message must be logged.